Every admin CGI page writes its own "are you sure?" Yes/Cancel table and its own "Back" form line by line. These copies have already drifted apart: some differ in table styling, some in a trailing <br>, some in which hidden fields Cancel carries. The wanted outcome is one shared way to emit these forms, so each page states only what differs and the markup it produces stays as it is now.

Right now Write_Mass_File_Deletion writes the escaped question and then builds a two-cell table by hand. The left form posts to kivo14.cgi#mass_files with the admin pair fields, Op=MANAGE_PAYOUTS, DEL_MASS_FILE=YES, MASS_FILE_NAME set to the name, and a DEL_OPERATION "Yes" button. The right form posts to the same action with the admin pair fields, Op=MANAGE_PAYOUTS and a CANCEL button. The movement, product, page and account screens carry near-identical copies. Each differs only in the action, the hidden fields, the button name, the cancel action, whether Cancel carries an Op, and the table or cell markup (plain `<table>`, `</table><br>`, or a styled width:100% table with width:50% cells). Patching these one at a time would keep the drift going.

I'll route all of them through a single Write_Confirmation_Forms helper. It takes the confirm action, the confirm fields, the button name, the cancel action, optional cancel fields, and optional layout strings that default to the plain table. A matching Write_Back_Form will replace the hand-built back forms, including Back_To_List's custom button. Here the mass-file deletion passes Op=MANAGE_PAYOUTS as a cancel field, so Cancel still returns to the payouts page. Hidden values go through Hidden_Input, and the name is still escaped there as before. A test should compare the emitted HTML byte for byte with today's output for each caller. That covers the indentation levels, the `#mass_files` anchor, the Op field on Cancel, and the `</table><br>` and styled variants.